Every processing cycle's closing step writes `"index" = 0` again onto every failed row that earlier cycles left for the operator. The cost of closing a cycle therefore grows with the backlog. Rows that already hold 0 should be left untouched, so a cycle's work stays independent of the leftovers.

At the end of SSCommand10_Click, the statement that marks rows flagged `torol = 'TÖRÖL'` sets `"index"` to 0 without checking the current value. Failed rows from previous cycles still carry that flag and already hold 0, so each cycle rewrites all of them. That is work and write traffic in proportion to the backlog. I will add `"index" IS NOT 0` to the condition. I use IS NOT rather than `<>` because a NULL index still has to be set, and `<>` would skip it. Rows that only this cycle failed are still zeroed. In queueRows I also put a unary plus on `kuld_ido` in the ORDER BY. That stops the planner from walking the `kuld_ido` index through every leftover row; the few matching rows are found first and then sorted.

For the test, I add an AFTER UPDATE trigger on feldolgozo that logs `old.sorsz` into a side table. It starts after leaveFailedRows("L", 3000), so the setup's own writes are not logged. After a cycle, the test asserts that no logged serial is 3000 or below, meaning no pre-existing leftover row was written. The existing bound on rows read stays alongside that check.